When the program gets a termination signal or the desktop session ends while it is still starting, and start-up is waiting on a message box, nothing happens: the box stays open and the program does not end until someone answers it. A request to end during start-up should close that box and stop asking the user anything more, so the program can shut down unattended.

Today the signal watcher's callback only posts WM_EXIT_REQUESTED or WM_SESSION_ENDING through _oPoster. The main window is what takes that request from the poster, so until _fmMain exists the request probably just waits. A modal box shown during start-up runs its own loop and blocks the start, so the program hangs on a question nobody is there to answer. I want the callback to also queue a call onto the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback probably runs on the watcher's thread, and widgets may only be touched from the GUI thread. On that thread, EndStart returns at once if _fmMain already exists, because the main window then handles the request. Otherwise it calls SetUnattended(true), so later boxes are logged and take the headless answer, and it closes QApplication::activeModalWidget() if there is one.

The watcher is built before the application object and the user interface. A signal that arrives early must not reach a half-built object, so an atomic _lApplicationReady, set at the end of the constructor, guards the queued call. A signal before that point is still posted as before, and whether the start then notices it still needs a look. A test should send a termination signal while a start-up box is open and check that the box closes, that later boxes are not shown, and that the program ends.